When a package file such as a .QRT is thumbnailed, its info tip reports the type of the sample image inside it rather than the package itself. The tip should name the package by its own extension while still giving the sample's size and depth, so users see what the file actually is.

Today AdoptThumbnail copies the fitted image's GetType() into item.typeCode. For a package, that image is the embedded sample, so the code is the sample's format (the test currently expects 3). The description built later from that code then says the file is that format, which misleads. Type code 0 appears to mean "describe by extension", so I'll set typeCode to 0 whenever IsPackageExtension(ExtensionOf(item.path)) holds. Width, height and bitsPerPixel keep coming from the sample, which is what we want shown. Changing the code here, not in the description builder, keeps one place deciding the type for every caller.

The package test should expect typeCode 0, and after AddThumbnail the description should start with " Type   : QRT File \r\n", checked with rfind at position 0. Width and height checks stay. Non-package files are unaffected, but I should probably confirm that 0 renders from the extension.